Queries on the point index, such as searchFirst, searchNearest and summary refreshes, spend much of their time on scattered memory reads. Every leaf entry looks up its vect's slot in an array indexed by id, so the reads jump around memory. Leaf scans should read the slot data in tree order, so these hot paths get faster without any change in results.

Today a per-id array, slot_, holds each vect's slot, with kAbsent when the vect is removed. Leaf loops in searchFirst, searchNearest and refresh walk entries from n.lo to n.hi, but they read slot_[entries_[e].id]. The ids in one leaf are spread across the whole id range, so each entry probably costs a cache miss. I want a per-entry array, entrySlot_, kept in entry order, which is tree order after build. A leaf then reads its slots from one short run. The tradeoff is on writes. An id can own several entries, so place and remove must now write every one of that id's entries. The firstEntryOf_ and entriesById_ grouping already gives that list, and update uses it as well. I will add a small setSlot helper for this. placeAll fills the array per entry by reading slots[entries_[e].id] and maps negative slots to kAbsent, as before. entrySlot_ has to be sized by entries_.size() in the constructor.

While I'm in build, I'll split the nth_element comparator into one lambda per axis. That way the inner loop doesn't test alongX on every comparison. Tests should check that searchFirst and searchNearest return the same results as before after a mix of placeAll, place and remove calls. They should cover ids with several entries, so that removing an id hides all of its entries. Ties in searchNearest should still go to the entry with the lower order.